When at least half the fits fail, the failure diagnosis refits the first failed stamps one after another, with the FWHM limits widened. On a slow run this adds time to the diagnosis. The refits should use the run's worker threads when they are available. The reported widths and their order must stay the same.

Today StampSurvey::diagnose loops over refitX_/refitY_. For each entry it reads the stamp from the StampReader, runs fmoffat with the background held and the FWHM range widened by kRefitFwhmMargin, and pushes the width onto a vector whenever the fit succeeds. The fit's verbose stream is std::cout. I want to accept an optional WorkPool pointer, defaulting to null, so that callers without a pool keep the serial behaviour. The header comment should state that the reads stay on the calling thread and the fits go to the pool.

The StampReader is probably not safe to share across threads. So I read every stamp first, in order and on this thread, into per-index StarStamps records. Then each fit runs as a task that writes its own width and fitted flag into slots indexed by its position. Afterwards I collect the widths in index order, which keeps the result identical to the serial loop and leaves out stamps outside the image and failed fits. Each task gets its own ostringstream so that no thread touches std::cout. The header needs the work_pool include. A test should check that the diagnosis comes out the same with and without a pool, including stamps that fall outside.